The Win32 panel code repeats the same small jobs in several places, and the copies are starting to drift apart. Measuring a line of a control's font, writing a spin box's prefixed value into its field, and deciding which keyboard and mouse hooks a new control gets are each spelled out inline wherever they are needed. I want each of these done in one place. Fixes to font measurement, spin text or key handling should then reach every control. Nothing the user sees should change: list row heights, spin box text, Enter and click events, and edit length limits must all behave as before.

At present `RefreshFonts` measures a list's row height by hand. It gets the list's DC, selects the font in, reads `TEXTMETRICW`, restores the old object, releases the DC, and then sets `LB_SETITEMHEIGHT` to `tmHeight + 2`. The new selectable-label placement needs the same line height, so the measurement should be a shared helper that returns a window's font metrics, and the list should use it. In the same way, `MakeWindow` formats the spin text through a local `SpinText` (prefix plus number). Stepping the spin box probably formats it again elsewhere. So I am dropping `SpinText` in favour of one routine that shows a spin value, and the initial clamped value will go through it.

The larger change is in how hooks are installed. Right now `MakeWindow` branches on kind. Labels get `WatchSelectableLabel` only when `control.selectable` is set. Lists get `WatchList`. Edits get `WatchField` only when they have a callback. I could keep this switch and just tidy it, but then the rules for who is watched stay in `MakeWindow`, apart from the window procedures they feed. Instead, `MakeWindow` will call a single `WatchKeys(control)` for every created control, and the switch will keep only real setup: the edit's `EM_LIMITTEXT` from `maxLength`, and the spin range, prefix and arrows. I still need to check that `WatchKeys` applies the same conditions internally. It must leave non-selectable labels unhooked. It must also decide what an edit without a callback should do, because these were hooked only conditionally before. On the dispatch side, the list click and field Enter paths will share one helper that looks up the panel and control and dispatches only for numbered controls.

A test should check four things. List rows are the font's height plus two after a font change. A spin box first shows its prefix and its value clamped to the minimum and maximum. Enter in a field still commits and clears the modify flag. A click on a list row still reports a left click, while unnumbered controls report nothing.